The compiled expression evaluator in CMExProgram::Evaluate keeps its operand stack pointer one element before the start of the local array until the first value is pushed. C++ does not allow forming a pointer before the start of an array. That is undefined behaviour, even if the pointer is never dereferenced there, and compilers or sanitizers may act on it. I want the evaluator to stay inside the array's valid pointer range at every step. Every expression must evaluate to exactly the same results and fail in exactly the same cases as today.

Evaluate walks the instruction list with a small fixed-size array of kMaxStack doubles as its operand stack. The pointer named top means "the value on top" and starts at stack.data() - 1. Pushes for constants and the two variables pre-increment it. Binary operators step it down once, then combine top[0] and top[1] into top[0]. Unary operators work on *top in place. kKeepLast copies the top value down by in.count slots and drops the rest. The result is *top.

The problem is the starting value. Pointer arithmetic is defined only from the first element through one past the last, so stack.data() - 1 is undefined even though nothing is read through it before the first push. The loop probably behaves as intended on today's compilers, but an optimizer may assume the pointer never lies outside the array, and a sanitizer build may flag it. The code should not depend on either.

One fix the code suggests is to keep top and start it at stack.data(), shifting every access. That makes the meaning of top muddled when the stack is empty. Another is an integer index, but that means rewriting every site with stack[i] and offsets, for no real gain. I prefer to flip the convention to a pointer named end that points one past the top value, like a standard iterator end. Its starting value is stack.data(), which is always valid. Its largest value, stack.data() + kMaxStack after a push into the last slot, is the one-past-the-end position, which is also valid. A push becomes *end++. A binary operator does --end and then combines end[-1] with end[0] into end[-1]. Unary operators use end[-1]. The result is end[-1]. These are the same cells the old code touched, just named from the other side.

kKeepLast needs the most care. Before, top[-count] received *top and then top dropped by count. With end one higher, the target is end[-1 - count], the source is end[-1], and end drops by count. The slot that survives and the final depth are unchanged.

The edge cases are the same ones as before. The early return for empty code_ stays, so the result is never read from an empty stack for an empty program. A non-empty program that leaves nothing on the stack would still read before the array, as it did before. That depends on the emitter producing well-formed programs that never go deeper than kMaxStack, which probably holds but is worth a look in Emit rather than an assumption. The CMExArithmetic signatures, the ok handling and the kFail path are untouched. Nothing outside this function should need to change.

For testing, the aim is to pin down that results do not move. Tests should evaluate expressions that use every opcode family: constants and both variables, each binary operator, the trigonometric functions in both radian and degree forms, both logarithms, absolute value, and programs that use kKeepLast with counts above one. They should check both the returned values and the cases that return nullopt. Running those tests under a sanitizer build would be the natural way to confirm the out-of-range pointer is gone.